The end-to-end walk through a site, run in both the simple and the complex case and in each language, opens every window and checks its figures, but it never presses a print button. A report could come out in the wrong orientation, with words running off the sheet or its header off centre, and nothing would catch it. The parameter summary window is not visited at all. Every report the walk reaches, the summary's two views included, should be printed to a PDF in each language and checked for orientation, overflow and centred headers, without using a real printer.

The walk fixture already has what a print step needs. `premi` presses a named button. `dialogs` is a scripted dialogs object: it can answer the next question, pick a file and record messages. `cartella` is a temp folder for output, and `nessunMessaggio` fails the step on any stray message box. The steps `area`, `contaminazione`, `livello1`, `caratteristiche`, `statistiche` and `risultati` each check what a window shows and then close it, so every print button is within reach but never pressed.

I'll add one helper, `stampa(window, button, report, landscape, header tops)`, and call it wherever a report exists. It builds the file name from the report name and `stato.Lingua`, so each language writes its own file. It checks that no message is pending. For every window except `Grafici` it scripts a Yes to the confirmation question; the chart prints without asking, which I detect with `qobject_cast`. It then scripts the file choice, presses the button and processes events. After that it expects the script to be used up and exactly one message (the confirmation) or none for the chart. Last, it asks `testsupport::pdfSheetFaults` for faults given the orientation and the expected centred header rows, and expects an empty string. The report name goes in every failure message, and the language in the last, because in a walk this long a bare failure would say nothing about where it broke. I keep the PDF checker in shared test support and do not write page checks here, since the unit-level print tests probably use the same geometry.

No physical printer may be used, so the fixture gets a `testsupport::StampantiPdf` member, declared before `menu`. It probably points the machine's printing at PDF for the fixture's lifetime. The chart is the exception. It goes to a PDF only when `QPrinterInfo::defaultPrinter()` is null, probably because where a default printer exists its print path would reach it. For the chart I pass an empty list of header tops, since it has no report header to centre.

The orientation of each report is set by hand at its call site. Zones, contamination, exposure, environmental, soil, statistics, HI for groundwater and both admissible-concentration tables are portrait. Points, general data, the level 1 point and general views, sources, both risk tables, the hydrocarbon risks and the chart are landscape. Some windows print more than one view, so the view switch happens between prints. `Command14` comes before the general print in `area`. `Command1` switches level 1 to its general summary, and that read may be slow, so the other tests pin down the busy pointer. Tree nodes AMB1 and TER1, and then `Command20`, come before the environmental, soil and sources prints.

The parameter summary needs a step of its own. `riepilogo` triggers `MenuParametri` and asserts the window opened. It prints the chemical-physical view (landscape), switches with `SelTos` and prints the toxicological view (portrait), then closes and checks that no message came up. It runs after `caratteristiche` in both the simple and the complex walk. In the simple case that is also after the statistics have run, which the step that follows it already expects.

The test pins down four things for each report in each language. There is exactly one confirmation and no other message, or no message at all for the chart. The scripted file choice is consumed. The PDF has the right orientation. No word runs past the sheet edge, and the header lines are centred.